When the main database is held by another program, such as a backup or sync tool, password recovery cannot tell that apart from wrong answers. It may count a failed try toward the five-failure phone lockout and give the user no useful reason. The same applies when the reset cannot be written because the database file is read-only. Recovery should instead say plainly that the database is in use by another program, or that it is read-only. It should not reveal the new-password field, should record no try against the phone, and should leave the existing password working.

Recovery works like this today. The user enters a phone number and two answers and presses `do_2`. The `Forget` window then either shows the recovered password in the `passwords` label and reveals `newPassword`, or counts a failure in `recoverylock` in the config database, which locks the phone out after five failures. A database that cannot be read, or a reset that cannot be written, has no path of its own. Any failure probably falls into the wrong-answer branch, so a user whose answers were right could be locked out because a backup tool held the file at that moment.

The cause is that the answer check and the reset do not report why they failed. The patient and doctor windows are gaining a way to tell "the database is held" from other failures. `Patient` already gets a `DbWrite` result and shows `StoreFailure::notReadText`. Recovery should reuse that reporting instead of inventing its own. `Forget` has to look at the reason before it decides anything about the answers. Held means telling the user "数据库正被其他程序使用". A reset that cannot be written means "数据库为只读". In both cases nothing goes into `recoverylock`, because no answer was actually judged. This probably also needs the model's recovery calls to carry a failure reason out, which I still need to check.

For the test I copy the holding pattern used in the other suites. I close our own `qt_sql_vintrasol` connection and set a 50 ms busy timeout on it, so the app waits only briefly. A second connection called "other program" then takes `BEGIN EXCLUSIVE` on `images/VintrasolSQL.db`. Holding with right answers and holding with wrong answers must give the same message. The wrong-answer row matters most: it shows that a failed read never counts as a wrong answer.

The read-only case is harder. File modes do not stop root, so instead I try `chattr +i` on the database file and record whether it worked. Where it does not work, there is no reliable way here to make the file read-only. Then I skip with `QSKIP_PRIVILEGE`, which means including `PrivilegeSkip.h` and switching the file to `QTEST_PRIVILEGE_MAIN`. That skip has to come only after cleanup, so a skipped row never leaves the file immutable or the holder connection registered. So I read the label text inside the block, run `chattr -i` if needed, roll back, drop the query and the connection, and call `removeDatabase`. Only after all of that do I skip or compare. The wrong-answer data row only makes sense when held, so the read-only row uses the right answers, "5678".

Each row then pins down four things. The label equals the expected text. `newPassword` is not visible. `recoverylock` in `VintrasolSQL_config.db` has no rows. `Model().checkLogin(kDoctor, kDoctorPassword)` still gives `PasswordMatch`, so a half-done reset never changed the stored password.

One edge case stands out. `recoverylock` lives in the config database, not the held main one, so a held main file cannot stop a try from being written there. Only the code's own logic can prevent that, and the empty-table check is what proves it. I also need to confirm that our connection reopens cleanly with the new connect options after the hold ends, so the final `checkLogin` reads the real state.